When a job stops partway, for example after a broken tool or an interrupted link, the only option is to transmit the whole program again. The controller then re-runs everything already cut. Operators need to resume from a chosen point instead. They should be able to restart from the caret's line, or from the last tool change before it. The controller must still receive the program's opening setup first, so modes and the active tool are right. Because a wrong restart can damage work, the operator should see exactly which lines will go out and confirm before anything is sent.

Right now a transmission from the view always covers the whole document. `StartTransmit(const MachineProfile&)` checks the receive lock, fits the line to the machine, applies its rules and then calls `connection->StartTransmit()` with no arguments. Nothing lets the caller say which lines to send. The transfer bar's `OnTransmit` is another entry point, besides the view's own `StartTransmit()`, and it behaves the same way. I need a line selection that runs from the view down to the connection. The other choices, like the idle checks, machine loading and opening settings when the port is not connected, should keep going through the existing path.

The line selection itself belongs in a separate text helper, `ProgramRestart.h`. There `ToolChangeBefore` finds the T or M6 block at or before a line, and `RestartRanges` turns a starting line into a `LineRanges` list of half-open (first, end) pairs: the program head, then the part from the start line to the end. The view does three things. It picks the start line, shows the plan and passes the ranges on. `StartTransmit` gains a `LineRanges` parameter that defaults to empty, meaning all lines, so existing callers are unaffected. It moves the ranges into `connection->StartTransmit`, so the connection needs the matching overload; I still need to check how its worker walks the ranges.

I could call `StartTransmit` directly from the view after confirmation. I prefer a new `CTransferBar::OnTransmitLines(ranges)`, with `OnTransmit` forwarding an empty list to it. That way a restart gets the same machine choice and the same "open settings if not connected" step as a normal send. There is then one path to the port rather than two that can drift apart.

For the confirmation I use a `QMessageBox` run through `app_hooks::RunModal`, so tests can script it. The main text states the plan. If there are two ranges, it names the end of the head and the first line of the resumed part. If there is one range, it says the whole program goes out from the start, which probably happens when the caret is still inside the head. The informative text lists each range in 1-based form, since the pairs are half-open with first+1 to end. Under each range it shows up to five lines converted with `GbkToUtf8`, followed by an ellipsis if the range is longer. If the operator asks to restart from a tool change and none exists before the caret, I show a message and stop. Cancel sends nothing.

Both commands get ids in `AppCommands`, handling in `ExecuteCommand` and two entries in the context menu after a separator. `IsCommandEnabled` allows them only when the view is idle and the connection is not already transmitting, so a restart cannot overlap a running send.

A test should open a program with two tool changes, one where the T and M6 are on separate lines. It should connect to a peer port, put the caret after the second M6 and run the tool-change command. Then it should check that the plan mentions head lines 1–3 and a resume at line 6. It should also check that the peer receives exactly the head followed by T2, M6, G1 X9 and M30 with CRLF endings. Finally, with the dialog cancelled, a from-line restart should leave the peer's received bytes unchanged.